The price filter pulls the price out of a listing's text with a hand-written scan. That scan is meant to find exactly what the price pattern "[0-9]{1,}\.?[0-9]{0,}" finds, but nothing checks this, because the scan is private to the filter's source file. I want the scan exposed and pinned against the real regex on many varied inputs, so that a later edit cannot quietly change which price a listing is filtered by.

Today `firstPriceNumber` sits in an anonymous namespace and returns an optional string_view. A comment argues that the scan equals the regex's leftmost match. It skips to the first ASCII digit, takes the run of digits, then one "." and any digits after it. `passesPriceFilter` passes every text that has no digit. That argument is only prose, and tests can reach the function only through `passesPriceFilter`, which hides which substring was taken. I move it out of the anonymous namespace and declare it in the header. I also drop the optional and return an empty view for "no digit". The empty view is unambiguous, because a match always contains at least one digit. This keeps the caller simple, since an empty check replaces the optional test, and the test can compare it straight to a string.

For the test I choose a randomised comparison over a handful of fixed cases, because the risky inputs are combinations: doubled dots, commas, a trailing dot, and non-ASCII digits. The risky non-ASCII digits are Arabic-Indic one and fullwidth nine, which a Unicode-aware engine might treat as digits. I also include ¥, 元, newlines and minus signs. A seeded mt19937 builds 3000 subjects from these pieces. Each one goes through `util::RegexMatcher` with the same pattern, and the scan must agree with it exactly, with no match meaning empty. I add one fixed case, "¥12.50起" → "12.50", which documents the intent. The flags I pass to `execute` probably need a check to be sure they match how the filter is meant to match.